When the standard output cannot be written, for example because the disk is full, goniogrid-cli keeps building the whole grid as if nothing were wrong. The failure is noticed only at exit and reported in a different form from other failures. The JSON, batch, --help and --version paths have the same weakness. A write to stdout that fails should be treated like a failed build: the run stops at that point, the error appears on stderr in the usual way, and the exit status is 1. The usage text should also say that an unwritable standard output gives status 1.

Today the plain path writes each grid pair through a local Write helper that calls fwrite, plus bare fputc calls, and every result is discarded. The two captions are printed after the try block, so nothing could report a failure there even if it were detected. The only check sits in main: CloseStdout flushes and tests ferror after Main returns, then prints "write error: " and strerror(errno) through PrintDiagnostic. By that point the whole build has run against a dead stream. errno may also no longer belong to the failed write. The message also skips the ErrorBoxText formatting that a build failure gets through Fail.

I want one place that writes UTF-16 text and single characters to stdout, remembers the first failure, and throws an Exception the callers already catch. The JSON printer is moving the same way: it records the first errno, falls back to EIO when errno is 0, and throws plot::ESaveError with StdoutErrorMessage. I would rather share that idea than keep a check at exit. TPrintTarget takes a reference to this writer, and PrintPair calls Check after each line, so RunBuild unwinds at the pair where output broke. The caption loop and a final Finish go inside the try, so a failed last flush is reported as well. Fail becomes a shared ReportFailure. I still need to confirm that it flushes stdout before writing to stderr, as Fail did, so the lines already printed come before the message.

Other pieces have to move too. PrintDiagnostic leaves the options module, probably for the new output header, because the last-resort catch in main still calls it. CloseStdout goes away. --help and --version go through the same writer. The batch and JSON calls get wrapped in a try that reports an Exception. The usage text changes to list the standard output under status 1. The path that writes board files does not print to stdout and keeps its TRecordTarget and WriteBoardFiles flow.

Tests should send stdout to /dev/full for the plain, JSON and batch modes and for --help and --version. Each run should exit with status 1 and print one diagnostic on stderr. A plain build should stop early and not run to completion. Output to a normal stream should stay byte-for-byte the same, captions included.